The report windows opened from the menu cannot yet be trusted with the keyboard alone. When one opens, the focus does not land on the first filter, and Tab and Shift+Tab do not go through the controls in the order they are read. The focus can be lost, or carried out of the window. Enter on a focused button should press it, so that 退出 closes the window.

All six report windows should behave the same way. Tab should visit every focusable control: the filters, then the button bar, the paging bar and the grid. Shift+Tab should go back the other way. This matters for users who work from the keyboard.

Today the report-window tests check two things at the widget level. The date pickers take a typed date whole and refuse a date that does not exist. At their least size, the windows still show every control and the status bar sits on the bottom edge. Nothing checks focus. The windows are opened through the menu's WindowOpener into a QMdiArea, and that route decides which sub-window is active. So a keyboard test has to open them the same way, not as bare widgets. Otherwise "focus never leaves the window" has nothing real to check against.

I'll add a keyboard fixture derived from ReportWindowsTest. It puts a workspace on screen at a laptop-like size and waits for it to become active, because focus only moves in an active window. It then opens each entry of reportWindows() through the opener, using that entry's maximisedWhenActive flag, just as the menu does. The fixture also needs seed rows: a department, its office and a tax rate. Without a tax rate the totals window closes itself as it opens, and the walk would have nothing to walk.

For each window I'll write out the expected stop list by object name. The three detail windows share one list. In that list, 开始统计 is left out because it stays disabled until an extraction, and the split-ratio editor is left out because it stays hidden until a cell is edited. The check, the totals and the pre-invoice summary windows each get their own list. Each case also names its exit button, since the pre-invoice summary window uses Command1_2 rather than Command1. A guard asserts that the number of cases matches reportWindows(), so a new report window cannot slip past the test.

I don't want each test to send key events by hand. A shared helper in the test support code should walk the tab order. It reports the stops, whether the walk came back round to where it started, and any fault, such as focus lost or focus leaving the window. A second helper lists every control that accepts tab focus, so the test can show that no focusable control is missed.

The backward walk starts on the first control and then visits the rest in reverse, so its expected list is the first name followed by the reversed tail. After each case the window's sub-window is closed so the next case starts clean. The recorded message boxes must stay empty, which catches any window that complains about missing data as it opens.

The Enter test gives the exit button tab focus and then sends Return. It flushes deferred deletes and expects the opener to no longer hold the window. Other tests will probably cover nearby keyboard behaviour: a run started with Enter hands the focus back to its button, the summary's detail overlay keeps Tab inside what is on view, Esc closes the About window, and the split-ratio grid can be edited from the keyboard. The windows themselves will probably need their tab orders, initial focus and default-button handling set so that these expectations hold.